Every folder that shows dialogs (reservations, editor, reports, printing, groups) carries its own hand-written copy of the same seam: a global override pointer plus a lazily built Qt fallback. The copies have already drifted apart, and group dialogs are shaped differently from the rest. I want one shared shape for this seam, so that tests install and remove scripted dialogs the same way in every folder, without anyone changing what callers see.

Today appReservationDialogs() keeps a function-local static QtReservationDialogs and returns *g_dialogs when a test has installed one through setAppReservationDialogs, and the Qt instance otherwise. The editor, report and print files repeat that pattern with their own globals. The group file goes through a separate qtGroupDialogs() helper. Each copy is small, but keeping several in step is where drift comes from. A class template keyed on the interface and its Qt implementation captures the whole pattern: get() holds the lazy static and the override check, set() stores the pointer, and an inline static member means one pointer per interface with no out-of-line definition needed. That is better than a macro, and simpler than a registry, because each folder still names its own seam at compile time.

The public appXDialogs and setAppXDialogs functions keep their signatures, so callers and tests should not need changes. Passing nullptr must still restore the Qt dialogs. The Qt object should still be built only on the first get(), whether or not a test has installed dialogs. A test should install a fake, check that get() returns it, clear it with nullptr, and check that the Qt instance comes back. The print file's anonymous-namespace global goes away too.